The mailbox envelope test file and its source file do not match the project's standard code formatting. Include order differs from convention, and adjacent string literals and an initializer table are laid out by hand. Bring both files into the standard layout without changing behaviour, so formatting checks and future diffs stay clean.

The test file includes gtest and string before its own header, kv/agents/mailbox_envelope.hpp. The usual convention puts the header under test first, as its own group. In the source file, kv/core/expected.hpp sits after hash.hpp and text.hpp, which breaks alphabetical order. The field table in mailboxEnvelopeFromJson packs two pairs per row in hand-aligned columns. The test also splits the literal "de\x1E" "x", though neither 'x' nor 'p' is a hex digit the escape could swallow, and keeps the two pieces on one line. The formatter probably puts each concatenated piece on its own line.

I'll reorder the includes, give each table entry its own line, and break the concatenated literals the way the formatter does. I'll keep the literals split, although merging them would not change which bytes the escape produces. The layout changes nothing at runtime. Both envelope tests should still compile and pass as before.